During a client update the launcher window stutters or freezes. Every saved file is forced to disk on the GUI thread before the next one starts. A large download is written in one go whenever data arrives. Queueing thousands of files rereads the same settings for each one. The window should stay responsive throughout a run, even for gigabyte-sized files. The client version must still advance only once every file of the run is saved and really on disk. Replaced files must keep their permissions, and new files must get the usual ones.

Today keepFile calls syncToDisk on the QSaveFile before committing it. That flushes Qt's buffer and then calls fsync or FlushFileBuffers, all on the GUI thread, once per file. downloadReadyRead calls writeAvailable, which does a readAll on the reply and writes the whole chunk at once. In append, the loop over fileLocales calls Config::ReadSetting twice per URL: once for the locale flag and once for ClientDir. endRun advances ClientVersion when savedCount equals queuedCount.

Each of these blocks the event loop in its own way. The per-file fsync waits on the disk, and for a big MPQ that can take a long time. readAll can hand over far more than one read buffer, because the framework reads ahead until its network thread catches up, so a single readyRead can write a large amount. The settings reads are a QSettings pass each, repeated for thousands of files. ClientDir does not change during append, so I read it once. I cache the locale flags in a QHash keyed by locale.

For durability I flush once, at the end of the run, on a separate thread, instead of once per file. I keep the QSaveFile-style staging, which I am moving into a StagedFile that records its targetPath. keepFile then only commits and adds the path to unflushedFiles. When the queue runs dry, finishRun decides what to do. A run that lost a file keeps the old version anyway, so its files need no flush and it goes straight to endRun. Otherwise flushRun hands the list to flushToDisk on a QThread and reports the result back through a shared bool. Flushing per file on a thread would still serialise against the transfers. Dropping the flush altogether would let the version advance past data that a power cut could lose. While the flush thread runs, it has to count as busy in append, and startNextDownload must return early. runFlushed then continues with any URLs queued in the meantime, or ends the run. A failed flush sets flushFailed, so endRun withholds the version, and the flag is reset for the next run.

Writing becomes time-sliced. writeAvailable takes a maxBytes limit of UpdaterRequests::kReadBufferBytes and returns whether it read anything. It reads min(maxBytes, bytesAvailable) rather than read(maxBytes), which would allocate the full size for every small chunk. downloadReadyRead keeps writing for up to kWriteTurnMs. If data is still left, it arms one zero-timer to continue, guarded by writeSliceArmed so that repeated readyReads do not stack timers. downloadFinished must drain in a loop, because everything still held belongs to the file. After a write failure, writeAvailable still returns true while it drains, so the loops finish emptying the reply. Once the reply is aborted it reports that nothing is left.

There are edge cases. If the launcher quits while the flush runs, the destructor has to disconnect the thread, wait for it and delete it, so that files already saved are still flushed completely. discardFile reduces to the staging type's discard. The new staging type must not leave the temporary file's permissions on the target. This probably needs checking against how QSaveFile behaved on each platform.

Tests should pin several things down. A replaced file keeps custom permissions. A new file matches the permissions of a freshly created file. The bigFileWithBoundedMemory check should keep its 16 MiB peak bound, but it should also run under the sanitizers, checking completion and content even where the memory bound is meaningless. Ideally a test would also cover files queued during the flush being picked up.